Measuring a linear barcode's width (e.g. Code 128 MeasureWidth) runs on every layout pass of every label, yet it builds full metrics, bar height included, and asks whether spaces are corrected. That is wasted work on a hot path. Measuring should compute only what width needs and give the same widths as before.

Today MeasureWidth in Code 128 calls MakeMetrics(dpi, dpi, 0), passing dpi for both across and along. That fills in every field of LinearMetrics, including the bar height along the print direction, and consults HasSpaceCorrection. PatternPixels only needs the sizes across the bars, and measuring happens for every layout pass of every label, so that extra work is paid again and again. I'll add a protected helper, AcrossMetrics(dpiAcross, ratioTenths, correctsSpaces = true). It builds the across sizes exactly as MakeMetrics does and leaves h at 0. The default of true reflects that a linear symbology always corrects its spaces, so the virtual check can be skipped.

I'm adding a separate helper rather than a flag on MakeMetrics so the drawing path keeps its single full-metrics call unchanged. The risk is the two drifting apart. The across computation should therefore be shared, or at least produce identical bar and space widths, with every element at least one pixel and the correction within half a module. A test should check that MeasureWidth results match the old MakeMetrics-based values across several dpi values. Other symbologies' MeasureWidth probably want the same switch.